Several widgets in the gallery still draw wrongly. Disabled combo boxes and spin boxes show the enabled field face. In right-to-left layouts the check box indicator stays on the left. Group box titles, and the check box of a checkable group box, need to sit in one band above the contents. Tool buttons with text under the icon should centre the icon above the text, not put it at the top left. Dock widget titles must fit in their bar, at the left, with the buttons after them. Each fix should be covered by a test on real gallery pages, not only by unit tests on single options.

The unit tests build one style option by hand and check one rectangle or colour. What they miss is how real widgets fill in their options. That is where these faults live, so I want tests that show the gallery pages ("inputs", "containers", "buttons", "mainwindow"), grab or query the widgets there, and check what a user would actually see. The right-to-left check box row on a real page already exists, but it carries an expected failure noting that the indicator is not mirrored yet. Once the check box element mirrors its places, that QEXPECT_FAIL must go, or the passing row would be reported as an unexpected pass.

The disabled combo box and spin box are the subtle case. AbstractElement::states() returns State::None whenever the option's state is State_None, on the reading that the caller filled nothing in. A disabled complex control with no focus and no hover also ends up with a zero state, because the enabled bit is simply absent. It is therefore treated as "unknown" and painted with the enabled face. I could make a zero state mean disabled everywhere, but that would turn every caller that left the state empty into a disabled look. The widget is the thing that tells the two cases apart. So when the state is zero and a widget is present and not enabled, I return Disabled; otherwise I keep None. The gallery test grabs each field and samples a pixel at x 3, halfway down, expecting ButtonDisabled.

For group boxes I query subControlRect for SC_GroupBoxLabel, with an option built from the box and with SC_GroupBoxCheckBox added when the box is checkable. I check on both the plain and the checkable box. The label must be non-empty, end above the first child widget's y, and start in the upper half of the box. The check box rectangle must lie inside the box, end left of the title, have a vertical centre within one pixel of the title's centre, and also end above the contents.

For tool buttons in Qt::ToolButtonTextUnderIcon style, I look for a known green from the icon (3a9d5d, which I add as a constant). The green must appear in the middle third of the top half. It must not appear in the left quarter. It must not appear below h/2 + 2. I require that at least one such button was probed, so the test cannot pass vacuously if the page changes.

For the dock widget I build a QStyleOptionDockWidget whose rect runs from the top down to the content widget's y, marking it closable and floatable. The title text rectangle must be non-empty and lie inside that bar; the failure message reports its geometry against the bar height. Its left edge must fall in the first quarter of the width, and the close button must start right of the text.

These tests need QComboBox, QDockWidget, QGroupBox, QSpinBox, QStyleOption and QToolButton in the includes. The element changes go alongside them: mirrored check box and dock title geometry, item view text beside the icon in both directions, and a cache fix so an element is not reused for a new widget created at a destroyed one's address. Those changes probably need their own unit tests next to this file rather than here.